The chat window's public interface is crowded with one-off wiring setters: game port, side channel, host starter, close delay, parameters, help, about and download windows, table password and remembered name. They are mixed in with its game state. Builders and tests have to learn a dozen separate calls. The wanted outcome is a single, clearly separated place to hand the window its startup configuration before it is shown.

Today Tchat exposes many setters: setGamePort, setSideChannel(host, port), setHostStarter, setCloseDelay, setParameters, setDownloadWindow and others. It also nests HostingMode and HostStarter inside the class. Every test, including this hosted-game join helper, calls them one by one. I want all of that startup wiring gathered into one struct in its own header, reached through a setup() accessor that returns a reference. Callers then assign fields directly. HostingMode moves to namespace level so it lives beside the setup struct. Keeping individual setters on top of the struct would just double the surface. The side channel loses its host argument, because every caller passed the loopback address anyway, so only the port stays.

Every construction site has to change together: the program's builder and each test fixture (the join helper here, the private-join and startup tests, the chat session fixture), including lambdas typed on Tchat::HostingMode. Tchat's internals must read m_setup instead of the old members. The tests need no new assertions. They should behave exactly as before, which confirms that nothing changed in behaviour, especially that a close delay of 0 and the host starter are still honoured.